The spiral, grid, wave and rhombus creation tools each carry their own private copy of the same small helpers. One reads and sets the plugin's interaction mode ("EditTool", "MouseUp", "Action"). The other opens the options panel while a preferences file for the tool's settings is in scope. Because the four copies are identical, any fix or change to how modes are tracked or how the panel and its preferences are opened has to be made four times, and they can drift apart. I want these tools to share one implementation, with no change in what users see.

In this tool, an anonymous namespace defines ModeIs and SetMode. ModeIs returns true only when gCurrentPlugin is non-null and its InteractionMode() string compares equal, through std::strcmp, to the argument. SetMode forwards to SetInteractionMode when a plugin exists. EditOptions sets "EditTool" and MouseUp sets "MouseUp" on a click. PanelConfirmed and PanelCancelled branch on "Action" and "MouseUp". OpenPanel builds a PreferencesElement named "spiral" with radius, turns and fermat, constructs a PreferencesFile from it as a local, and then calls panel->OpenPanel() if the panel exists. The grid, wave and rhombus tools have the same helpers character for character and the same two-line open sequence, differing only in the element's name and keys.

These are not four separate problems. They are one piece of plumbing copied four times, and that is why I want it in a single shared place. I will add a tool-panel header that every tool includes. Its helpers will check the interaction mode, set it, and open a panel against a PreferencesElement. The names will be InteractionModeIs, SetInteractionMode and OpenToolPanel. I could instead have moved ModeIs and SetMode into VObjectCreationTool. But the preferences-and-panel step belongs with the panels, not with object creation in general. A header focused on tool panels keeps the base class from taking on another job, and any future panel-driven tool can use it without being a creation tool.

The behaviour to preserve is subtle in two places. First, the null check on gCurrentPlugin has to stay. With no current plugin, the mode check must return false and setting the mode must do nothing, not dereference null. Second, in OpenPanel the PreferencesFile is still alive when panel->OpenPanel() runs, because it is only destroyed at the end of the function. The shared helper has to construct the file first and keep it in scope across the open call. It must also build the file even when panel is null, since the current code does that unconditionally. I will keep PointAt where it is, in each tool, because it needs the tool's own params_ type.

Once the helpers are shared, this file no longer needs frame/Preferences.h, frame/ZarvoPlugin.h or <cstring>. PreferencesElement is still used here, so the new header probably has to pull in the preferences declarations, or this file needs to keep that include. I will check that while building. The same edits go into the grid, wave and rhombus tools. Each one's anonymous namespace should lose its ModeIs and SetMode entirely, and any other tool with the same copies should be switched too.

A test should cover the following. A mode that is set and then queried matches, and a different string does not. Both functions are harmless when no plugin is current. The panel helper builds the preferences file before the panel opens, and still does so when panel is null. For each tool, confirming or cancelling the panel in "Action" and "MouseUp" mode should behave as before.